Every test, benchmark and fuzzer that builds an output or parse context has to hand over its own set of callbacks for the dual-recording selection, the stop request, yielding and error logging. Each one wires these lambdas up a little differently, and the stop-after-N-yields behaviour gets rewritten in several places. Test scaffolding should share one scripted description of a run: the selection, stop state, yield count, stop threshold and collected errors, all held in one place.

Right now the parser harness builds an OutputContext from a selection lambda, a stop lambda, a yield lambda that calls its own Yield(), and a null logger. It builds a ParseContext from separate stop, yield and log lambdas. Yield() bumps yields_ and sets stop_ once yields_ reaches stop_after_, as long as stop_after_ is not negative. The output step tests, the channel retrieval tests, the bench fixture and the fuzzer each repeat a version of this. They don't quite agree: the fuzzer checks yields >= stop_after, the channel test checks for an exact match, and the harness and fuzzer pass a null logger to the output context. Since the contexts are changing to take a single run object, I'm moving all of this into a shared ScriptedRun that the contexts hold by reference.

In the harness I drop Yield() and keep one ScriptedRun member. I keep log_, selection_, stop_, yields_ and stop_after_ as reference members bound to the run's fields, so the existing tests keep working without edits. The run has to be declared before those references so they bind to a live object. Any test that used to replace context.yield by hand, like the clean-up test, should set stop_after_yields instead. The tests should confirm three things: the stop request is honoured after exactly the configured number of yields, errors written through the context arrive in the same vector the tests read, and a default run never stops on its own. Whether ScriptedRun uses >= or == at the threshold still needs checking against the old per-file behaviour.